The Tovenal Configuration Editor window currently offers only two main tabs, "Keys" and "Configuration Comments". Other parts of an open keypad configuration cannot be edited from this window: global formulas, units, virtual device layouts, include files, expressive commands, and the Vistrel camera configuration. Users need these tabs next to the existing two so the whole configuration can be edited in one place. Tests and scenarios also need a way to open a chosen main tab directly. A "Test" press on an expressive command must always get its release, including when the window closes.

Today drawTabs opens a tab bar named "EditWidgetMainTab" with only two items, Keys and Configuration Comments, and both use plain BeginTabItem calls with no flags. The Comments tab calls releaseCommandTracking before it draws, because command tracking belongs to the Keys tab and should stop once the user leaves it. Most of the configuration has no editor surface here, even though the shared utilities are gaining drawExpressiveCommands and drawVistrelConfiguration, and formulas, units, layouts and include files each need their own draw routine.

I'll insert the new tabs between Keys and Comments in a fixed order. The order is Global Formulas, Units, Virtual Device Layouts, Include Files, Expressive Commands and Vistrel Configuration. Units, Layouts, Include Files and Expressive Commands each call releaseCommandTracking, as Comments already does. The Global Formulas and Vistrel tabs don't call it. I'm keeping that choice, but it's worth a look whether tracking should stay alive there. Every item gets flags from mainTabFlags(label). When the label matches requestedMainTab, that function presumably returns ImGuiTabItemFlags_SetSelected. After EndTabBar I clear requestedMainTab so the selection is forced for one frame only and the user can click away afterwards. Routing selection through ImGui's SetSelected flag is simpler than tracking a current tab index ourselves. It also lets selectMainTab("Units") work from scenarios. The "Add Some Rows" popup, drawAdjustLayoutPopup, has to be drawn outside the tab item. It is raised from the layout grid but must show regardless of which tab is active on the next frame, so I call it after the tab bar closes. drawTabs returns early when BeginTabBar fails, so on those frames neither the clearing nor the popup runs. That seems acceptable, but I want to confirm it.

The Expressive Commands "Test" button presses a command and schedules its release for a later frame via tryPressed and tryFrame. If nobody delivers that release, the command stays held. So BuildContents calls releaseTestedExpressiveCommands(false) each frame to release anything whose frame has passed. OnHidden and the destructor call it with force set to true, so a press made just before the window goes away is still released. In OnHidden the call comes after deleteDialogs and releaseCommandTracking. In the destructor it comes first, before anything is torn down. It should cover every open configuration, not only the edited one, because the user may switch configurations between press and release.

Tests should drive the real program. Each one clicks a tab, takes a screenshot, edits something, saves, and reads the saved file back. The tests also need to pin down that selectMainTab opens the tab on the next frame and then lets go. Another check is that a Test press is followed by exactly one release, including when the window is hidden right after the click.